The resume-file code, and several neighbouring sources, have drifted from the project's formatting style. Some conditions are wrapped early, long initializer lists break at odd points, short switch cases spread over two lines, and similar constructs look different from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. I want these files brought in line with the agreed format so that a formatter check passes cleanly. This is a layout-only cleanup: the saved resume data and all behaviour must stay exactly as they are.

The resume-file writer and reader work as intended. 作成_再開ファイル writes the "game" section by looping over a braced list of GameState fields, with kUnusedSlot at two positions, and calls w.put on each. The tail of the search-trace section and the "info" strings follow the same pattern. 解析_再開ファイル reads the info strings back in the same order. The only problem is how the code is laid out. The range check in the numeric word reader wraps its final `v > hi` onto a second line even though the whole condition fits on one. The initializer lists break at arbitrary places. In 再開ファイル破損メッセージ, the NotFound and default cases put their return on a separate line.

The cause is probably hand edits and an older line width that never went through the project's formatter. Running that formatter now gives one consistent result. It joins the long condition, packs the trace list up to the column limit, and moves the info-pointer list onto its own continuation line after the colon. It aligns the game-field list into columns because it reads like a table, and it puts short case labels and their returns on one line.

I want the formatter to decide all of this, not adjust each spot by hand. Hand-tuning would drift again, and the other files being touched show the same kind of noise. Those include the GameState comment alignment, the KIF reader's include order and trimming loops, the kEndWords and kPieceNames tables, the ParsedMove comments, and GameWindow's if/else chains and handler table. Applying one configuration everywhere settles these choices once. In the other files the formatter goes the opposite way on if/else and splits single-line bodies onto their own lines, which is fine because consistency is the goal. Include sorting, such as moving hand_rows.h into alphabetical order, is part of the same pass. It should not matter, since each header ought to stand alone, but it still needs a build to confirm.

The main risk is changing anything that is not whitespace. The order of items in the for-loops decides the byte layout of the resume file. Re-aligning the game list or repacking the trace list must not reorder, drop or duplicate an entry, and all three kUnusedSlot markers must stay where they are. The info pointer lists in the writer and reader must still match each other. The lo/hi comparisons in the range check must keep their exact meaning. The fallthrough from Ok to NotFound in the switch must still return an empty view, and the message strings, including their \r, must stay byte-for-byte the same. In the KIF tables, only the spacing inside the braces may change, never the string–code pairs.

There is nothing else to update in logic. Any CI formatting check should now pass for these files. The rest of the tree may still need the same pass later, but that can be judged separately.

For verification, the existing tests should pass unchanged. The most useful check is a resume round trip: write a ResumeState with distinct values in every field, confirm the bytes are identical to those produced before the reformat, and confirm that parsing restores every field. Running the formatter in check mode over the touched files should also report no differences.